A gradient whose stored value (the gradient plus 100) does not fit in 32 bits is refused as soon as its entry is read. The reading should instead fail only where that sum is actually formed: when cells receive the gradient, either in the fill done by the next gradient entry or in the fill up to the end of the track. Until then reading should carry on as for any gradient. A gradient replaced before any cell receives it should not fail at all, and an earlier fault of another kind should be reported first. The message should say which fill failed and which entry set the gradient.

Today the gradient entry handler in the line pass first fills cells up to the entry's cell with `write_gradient`, which stores `low8(previous_gradient + 100)`. It then checks `e->value + 100 > INT32_MAX` and throws "the gradient N cannot be stored: plus 100 it does not fit 32 bits" before recording the value as `previous_gradient`. The check runs when the huge gradient is read, but the sum is formed later, when cells are filled with the gradient. Things that happen in between, such as another gradient at the same position replacing it or a signboard clash further on, are never reached.

I want the check where the sum is computed. I considered keeping it at the entry but delaying the throw, or checking after the pass. Both would put back a separate place that has to agree with the write about when the sum matters. Putting it in `write_gradient` means the fault comes from the one spot that forms `previous_gradient + 100`. It cannot fire for a value that no cell ever receives. I compute the sum in 64 bits, compare it against `INT32_MAX`, and store the low 8 bits only when it fits.

The message has to say which fill made the write. `write_gradient` therefore takes an optional position. The entry handler passes `e->position`, so the text reads "\"pendenza\" at P m fills the cells before it with the gradient G, which cannot be stored…". The tail fill in `read_line_file` passes `std::nullopt` and gets "the end of the line file fills the cells up to the end of the track with the gradient G…". Because the failing entry is no longer the one that set the gradient, I add a note naming the setter. That needs two new fields in `ReaderState`, `gradient_line` and `gradient_position`. The gradient handler records them together with `previous_gradient`. They default to 0, which covers the starting value.

Edge cases. A huge gradient at 0 followed by another at 0 performs no write in between, because nothing is filled when the target cell index is not above zero. The second value simply replaces the first, so the reading succeeds. The largest gradient that still fits, 2147483547, must keep working, replaced or not. A huge gradient followed by two signboards in one cell should now fail with that signboard fault (code 6 at 1010) instead of the gradient fault. A signboard read before the failing fill has already been placed and should stay in the forced output.

In the tests, the existing parameterized case that expected the old text becomes two cases, one per fill, with the new messages and code 25. A new test then runs the reader on each corner case and checks the error code and position. It also runs `compile --force` on a 3000 m line and hashes the three written files as size plus FNV-1a. Each result is compared against a scenario that reaches the same state without the huge gradient: plain "pendenza, 0, 0" for the replaced cases, and "pendenza, 0, 5" plus the signboards for the others. For the case where the failing write comes from the entry at 200, the comparison is a malformed "pendenza, abc, 0" that stops reading at the same point. The test also pins the literal digests, so both sides cannot drift together. It needs `<cstdio>` for `snprintf`.

I still need to confirm that the `ReadFailure::At::kEntry` location and the note formatting come out right when the failure happens in the tail fill, where no entry is current.